When the print preview dialog closes, it waits for its queue-watching thread to end by spinning the event loop. It excludes user input while it waits, but that input is only held back. Clicks and keys the operator makes during the wait are then carried out afterwards, on whatever the window shows by then. The wait should keep serving the watcher's calls and repainting. Operator input to the waiting dialogs should be dropped, not replayed later, matching how other long waits in the program behave.

Right now stop_watcher sets watch_stop_ and then loops on processEvents with ExcludeUserInputEvents until watcher_ended_ turns true. Only after that does it join the thread. The loop is needed because the watcher may be blocked in a call onto the UI thread, and without it neither side would progress. The problem is that excluding user input only defers it: queued clicks fire after the wait, on a changed window. The main window's destructor and end_import have a like hand-rolled wait, though one that spins with AllEvents and so takes user input, and I'm converting them at the same time. run_on_helper_thread already exists for this purpose. I'm extending it so it drops operator input aimed at the dialogs that were open when the work began, while still serving worker calls and repaints. Rather than patching each loop separately, I'll use it here and run watcher_.join() inside it.

This makes the watcher_ended_ flag redundant. I'm removing it from the header along with its atomic include, and dropping the store in OnInitDialog and at the end of WatchQueueThreadProc. The QCoreApplication and QEventLoop includes here are no longer needed either. The early return in stop_watcher for a watcher that never started stays as it is. A test should cover two things. First, a watcher blocked in a UI-thread call during stop_watcher must still complete. Second, a click posted to the dialog during the wait must not be delivered once the wait returns.